The input layer over Qt hands handlers its own button enums, a shift-state bitmask with a double-click flag, and classic virtual-key codes. Every handler has to translate back and forth. Handlers should take Qt's own mouse buttons and keys, and double clicks should arrive separately, so the about window's title drag and close bar keep working unchanged.

At present the about window's DragByTitle, PressCloseBar and ReleaseCloseBar take a platform::MouseButton and a platform::ShiftState, the types that InputHandlers uses for its callbacks. DragByTitle moves the window only when the button is platform::MouseButton::Left. The platform header is dropping MouseButton, ShiftState and the vk codes. OnMouseDown becomes (Qt::MouseButton, Qt::MouseButtons, x, y), and OnMouseUp loses the held-buttons argument, so these member functions have to match those shapes or the handler bindings will no longer compile. Double clicks now go to OnMouseDoubleClick, or to OnMouseDown where that handler is not set. For the title drag, that means a double click still reaches DragByTitle and starts a drag. That matches the old code, which never looked at ssDouble here.

I take Qt's types directly instead of wrapping them again, because the wrapper only converted values. Each declaration in the header changes along with its definition. Release handlers now get the button and position only. A test should check that a left press on the title starts a drag, a right press does not, and a press then release on the close bar lowers, raises, and closes the window.